The Bluetooth device stream falls back to BlueZ's library calls by default, so the stream class itself depends on the BlueZ library header. Make every creator pass the device library explicitly, so the stream stays free of BlueZ and tests cannot silently reach the real radio.

Right now BtDeviceStream declares a static bluezLibrary() and uses it as the default for the Library argument. The interrupt argument also defaults to nullptr. Because of that, the stream's source includes bluetoothlibrary.h and wraps bt_lib_stream_connect and bt_lib_stream_close itself. Any caller that leaves out the last arguments gets the real BlueZ calls without noticing.

I'll remove both defaults and the static factory, so the constructor takes device, interrupt and library every time. A default Library of empty functions would be worse, because it fails only at call time. The BlueZ wiring moves to the factory's bluetooth() function: it builds the Library from the two bt_lib calls and now includes bluetoothlibrary.h. The interrupt may still be null, so I'll reword the header comment to say there may be no interrupt, instead of calling it optional. Other call sites that relied on the defaults probably exist, such as tests, and they need a look. A test should check that a stream built with fake connect and release calls uses only those, and calls release once on close().